DefWindowProcA reads window state without holding the user lock. It looks up the window and later reads its style, extended style and parent while another thread may be changing or destroying that window. The same kind of unguarded read shows up in ShowWindow, DispatchMessageA's repaint check, the destroy-tree walks and GetParent. These reads should happen under the lock so that default handling for WM_NCCALCSIZE, WM_MOUSEACTIVATE and WM_SETCURSOR sees a consistent view of the window. Otherwise multi-threaded programs can get torn or stale data.

Right now DefWindowProcA calls find(hwnd) with no lock held. The WM_NCCALCSIZE case passes w->style and w->exStyle to frameOf, and the WM_MOUSEACTIVATE and WM_SETCURSOR cases read w->parent directly. Some later paths, such as the one that fills client and origin, already take UserGuard around their reads. So the file follows the rule that window fields are read under userLock, but the entry point and these cases break it. The WindowPtr keeps the object alive, but nothing stops its fields from changing underneath us.

I don't want to hold the lock across the whole switch. Several cases call SendMessageA to the parent or call SetFocus, and those can re-enter window code and take the lock again, or run on another thread's queue. Instead I'll take the lock once at the top, do the find, and copy style, exStyle and parent into locals before releasing it. The switch then works from those snapshots. That is why the later block's own local declaration of style has to go: it would shadow the new one, so it should probably assign to the outer variable. The snapshot can go stale if another thread changes the style mid-message, but that matches the guarantee the other locked blocks already give. w->cls->cursor is still read without the guard, which I assume is fine because the class pointer is fixed for the window's life. That is worth checking.

The same pattern goes into ShowWindow, which snapshots style and parent and computes the maximize frame inside the existing guard. It also goes into DispatchMessageA's dirty check, sendDestroyTree and freeTree, and GetParent. A test should drive WM_NCCALCSIZE and WM_SETCURSOR on a child while another thread toggles styles or reparents it. It should check that results match the style seen at entry and that there is no deadlock when the parent's handler calls back into the default procedure.